The idle text on the total bar, "Ready to start firmware update" or "One or more firmware files are missing", is built in two separate places: on connect and on selection change. The two copies could drift apart. Both places should show the same text from a single source, so that a wording change needs one edit.

Right now trvConnected and selectionChanged each call setTotalText with the same conditional on session->imagesUsable(). trvConnected does it when the session is not updating. selectionChanged does it when mainControl is enabled, and otherwise falls back to showWaiting. The class already gives the waiting text its own method, showWaiting, so the ready/missing text should follow the same pattern. I'll declare showReady next to showWaiting in the header, with a comment in the same style, and have both call sites use it. Callers still do their own extra work: setNote, progress resets and repolish stay where they are. A free helper or a cached string would not fit as well as a member that sits beside showWaiting.

While I'm in the header, I'll sort the Qt includes, fix the spacing of the recorder member comment, and drop the trailing blank line. Behaviour should not change. A test should check both texts, one per value of imagesUsable, after a connect and after a selection change with mainControl enabled.